The application object has grown into one flat bag of fields. Everything the main window's mouse handling needs sits loose on App: the pointer position, the pointer's plane coordinates, the wheel remainder, the state of a middle-button drag, and the bookkeeping that folds a run of wheel notches into one history entry. It sits beside unrelated state such as the preview flag the drawing loop reads. This makes it hard to tell which state belongs to which part of the program. The window's interaction state and the driver's state should each be grouped under their own owner, with no change in behaviour.

The view-moving code reads and writes many per-window fields directly on App. These are pointerxpos and pointerypos, cxm and cym, wheelrest, panning with panxpos, panypos and panresume, and gestureftype, gestureentry and lastnotch. The followpointer function converts the stored pointer position into plane coordinates with planex and planey. The wheel function accumulates trackpad deltas into notches. The mbuttondown, panmove and mbuttonup functions manage a drag. The wheelnotch function decides whether a notch continues a gesture, so the history entry can be replaced and not stacked. Separately, moveview sets keeppreview, which belongs to whatever drives the drawing rather than to the window.

The trouble is ownership. All of these fields sit on App at the same level as s, g_vhdc and everything else. Other files with their own concerns see them as global state. The fields the window owns are now grouped into a mainwin member and the driver's flag into a driver member. I assume those members and the field moves are made in the App definition elsewhere. That header still needs a look to confirm the names and the default values carry over exactly. gestureentry has to keep a negative default, because wheelnotch treats -1 as "no gesture." panning has to start at zero, or movable would refuse every move.

I considered keeping forwarding accessors on App or adding reference aliases. That would hide the grouping again and leave two ways to reach the same state. Rewriting each access as app.mainwin.x or app.driver.keeppreview is mechanical, easy to review, and makes the compiler find every stale use. State stays on the App object, and only the path to each field changes. The logic in each function should stay exactly the same.

The edge cases are the conditions themselves, and I must copy them verbatim. In wheel, the reset happens when the sign of delta opposes wheelrest. The loop runs while std::abs of wheelrest is at least notch. The direction comes from wheelrest > 0, with factor 0.5 inward and 2.0 outward. In wheelnotch, a notch counts as part of the gesture only if gestureentry >= 0, the ftype matches, the entry still equals s.zct[t], time >= lastnotch, and the gap is below gesturegap. After remember, gestureentry becomes -1 when the history did not grow. In mbuttonup, a zero displacement restores okfractal from panresume and returns early. Dropping a single mainwin prefix would still compile only if the old field survived on App, so removing the old fields is the real guarantee.

Other code also has to change. Every other file that touches these fields probably includes the window procedure that sets the pointer position, the status line that shows cxm and cym, and the drawing loop that reads and clears keeppreview. All of them need the new paths, and I will rely on the build to list them.

For tests, behaviour should be pinned rather than structure. Two wheel notches within gesturegap at the same ftype should leave one history entry, and two notches farther apart should leave two. A partial trackpad delta followed by an opposite delta should reset the remainder. A middle click with no motion should restore okfractal unchanged. A real drag should pan, and moveview with a resample should leave driver.keeppreview set. followpointer should update cxm and cym only for a nonnegative pointer inside the image.